When one orifice selection produces several messages, the user should see them in the order the checks produced them. A notice from a check that lets the selection continue should come first, and the refusal that stops it should come after. Today the two can appear out of step or be handled unevenly, which makes it hard to see why the selection stopped.

At the moment the selection window calls `selection_orifice(*this, source_)` in `lancer_selection` and ignores what it returns. It also treats `capacite_soupape` as a bare boolean in `clic_impose` and `clic_continuer`. So whatever messages those checks produce are probably shown from inside the checks, bubble by bubble as each one fires, rather than by the window. Separately, `liste_orifices` and `clic_changer` each build the missing-table bubble by hand from `message_table_absente` through `afficher_bulle`. My plan is to have the checks return a `ResultatSelection` that carries an `ok` flag and an ordered list of messages. The window then shows that list through one `afficher_messages` routine and only afterwards decides whether to stop. The missing-table path goes through the same routine, which removes the duplicated hand-built bubble.

The test should set up a case with API 526 series 84, a bellows, and a set pressure that triggers the 1984-series notice. It then clicks `Option_ansi`, clears the bubbles, and clicks `Option_ansi150`, so that only that run's messages are counted. It should pin down exactly two bubbles: string 663 first, then refusal 661 with sound 14. It should also check that the return code ends up as "1".